When pruning releases a replica's scratch volume, some steps act outside the database before the transaction commits. The host deletes the snapshots on the scratch volume, the filer releases a NAS replica's snap-vault copy, and a mount point removal switches a device controller off. If that commit then fails, the database rolls back but those outside effects stay, and nothing says so. After a failed commit the volume should still be listed. Its scratch volume and mount row should stay. A controller that was switched off should be on again. The log should name the host or filer and the scratch volume, so an operator can reconcile.

The prune tests already cover steps that fail part way: a mount point removal whose controller cannot be deactivated, a snapshot record whose removal fails, and a release whose nested transaction does not start. None of them lets every step succeed and then fails the commit. That case matters most, because by then the outside world has changed and the rollback cannot undo it. The fault hook HostDBFaults::failNext("commitTran", 5) can fail a commit. fakes().onNextCall lets me arm it at the right moment: just after the call that reaches a host or filer.

For the mount point case I extend AMountPointRemovalThatFailsPartWayLeavesTheMountPointAsItWas. The earlier part of that test leaves controller 310 in some state, so I first activate it with activateControllerBySNRVolId(310, nullptr) to get a known start. Then I arm a commit failure on removeVolumeMountPoint. The checks are that prune's ids are {700}, that mount point 910 still has Flags 0, and that isControllerActive(310) is true. A controller left off after a rolled-back removal is the harm to rule out: the database believes the volume is mounted while its device is inactive. So the removal path probably needs to switch the controller back on when its commit fails. I still need to check whether it does that today.

For the release I add a new test with two halves. In the first half, scratch volume 800 also holds snapshot 730, so alpha is asked to delete the snapshots on it. I fail the commit right after DeleteAllSnapsFromVolume. Then I check that the call happened exactly once, that 700 and 730 both survive, and that exactly one log entry says the release of RV scratch volume 800 was rolled back after the host had already deleted its snapshots. The entry gives client 2, alpha.net and dev-310. In the second half, I clear the volumes except 600 and set up replica 720 on NAS volume 32, seen only by client 3. Its primary 11 is seen only by client 4, so the entry has to name the NAS volume's client, not the primary's. A commit failure after deleteSnapVaultReplica should leave "600 720 " remaining and log that the filer had already released the snap-vault copy. That entry gives client 3, beta.net and the volume's unique id uid-32, since a NAS volume has no device name worth reporting.

I prefer one entry per rolled-back release, naming who acted, over retrying the commit or undoing the host's work. Deleted snapshots and a released vault copy cannot be restored. The operator needs to know which machine already acted and on what. Keeping the scratch volume row means a later prune can try the release again.

This reporting probably has to live in the scratch release code itself, not only in prune, because other paths reach the same release. The direct scratch release tests should check the same message in both message versions. There, release fails with "Could not commit database transactions" and the data stays unchanged. The job volume and client cleanup tests use the same release, so their repeated setup can be pulled into small helpers, freeJob77 and snapDeletions, before more cases are added there.

The tests need to pin down the exact entry text and that it appears exactly once, not at least once. They also need to pin down the call counts, so the host or filer is asked only once per attempt. Finally, they need to check the surviving rows, so that a rolled-back release really keeps the replica and its scratch volume.